Saving or removing an ID3v2 tag can hang for ever when the track's path names a FIFO or a device, because opening or reading such a file blocks. A folder under that name is a related problem. Only regular files should be accepted as tracks, and anything else should fail quickly with a clear error.

In saveV2 and removeV2 the source is opened with a plain File::open(trackPath, O_RDONLY). For a FIFO that open blocks until a writer appears, and for a device the first read can block, so the save or removal never returns. ID3Tag::open already checks the descriptor with fstat, but only for folders. I am moving every track and picture open onto File::openRegular. That call opens non-blocking, judges the kind with fstat on the opened descriptor, and refuses anything that is not a regular file with EISDIR or kNotRegularFile. It then switches the descriptor back to blocking mode, so later reads behave as before. Checking the kind on the descriptor, not on an earlier stat of the path, also covers a file swapped in between the check and the open.

Here the change is a swap of one call for another. The failure paths stay as they are: the existing log lines and kSaveSourceNotOpened from saveV2, and failedRemoval(kSaveSourceNotOpened) from removeV2. The log text still prints systemErrorText of source.error(), which will now carry the new error codes. Tests should point saveV2 and removeV2 at a FIFO and at a folder, and expect a prompt failure with the right error and no hang. A symbolic link to a regular file should still save.